The station's look is set up in two steps, choosing the font and installing the style, and every entry point has to remember both. Benchmarks and soak tools only choose the font, so their windows are drawn differently from what operators see. The look should be applied in one consistent step everywhere.

Today this soak tool starts an offscreen QApplication and calls only StationFont::choose(). The real station's main and the screenshot tool also call StationStyle::install() right after it. So every harness that only picks the font measures and draws widgets under a style the operator never sees. The cause is that "the station's look" is split across two calls, and nothing forces them to be made together. I'm merging them into one StationLook::apply() so a caller can't pick one without the other. A separate wrapper that calls the two old pieces would still leave both names around for callers to misuse. The order stays font first, then style, and apply() still has to run before the first window.

Every caller has to switch over: the station's main, the screenshot tool, this soak program, and the other benchmark and soak mains. Otherwise the old headers stop compiling. I should probably grep for any leftover StationFont or StationStyle users. A test should pin down that after apply() the application font and style match what the station itself sets up, including under the offscreen platform.